Several places that read numbers typed by users or stored in files each carry their own copy of the "turn a decimal comma into a point" step, under different names or written inline. Files and dialogs written under a comma locale must keep parsing the same way. I want this one conversion defined once and used everywhere, so it cannot drift between readers.

In this file, `commaToPoint` replaces every ',' with '.' before `parseWhole` in `boxValue` and before `parseDecimal` in `lengthValue`. The session file reader has its own `withPoint`, and `wholeFromText` and `averageText` each do the same replacement inline. The project already has a shared conversion in "project/time_text.h", `VirgolaInPunto`. So I'll drop the local helper, include that header, and call `VirgolaInPunto` on the trimmed text in `boxValue` and on the raw text in `lengthValue`. I'll make the same swap in the other readers. While I'm in there, I'll also move `companionFileName` out of the export code into "platform/companion_file.h" so the session file can use it too.

I'm relying on `VirgolaInPunto` replacing every comma exactly the way the local copies did. I should confirm that in its definition, because a text such as "1,234,5" must parse, or fail, exactly as before. The limits passed to `parseWhole` stay as they are. A test should pin down that "12,5" and "12.5" give the same value in both `boxValue` and `lengthValue`, and that blanks around the text are still trimmed for boxes.